The picture viewer's capability probe writes its query through a terminal-writing helper of its own. The magazine already has a proper write routine on its terminal device. Both programs should share one writer, so that the probe gets the same retry and non-blocking handling and the duplicate goes away.

Right now the probe in AskTerminal includes a local "terminal.h" and calls a WriteAll that takes the query string directly. The real, careful writer is Tty::write_all. It retries partial writes and EINTR, and when someone sharing the terminal has made the descriptor non-blocking, it polls for POLLOUT. It is tied to the Tty's own out_ descriptor, though, so the probe, which only has a raw out_fd, cannot use it. I could build a Tty around out_fd in the probe. That drags in modes and descriptor ownership it doesn't need. Instead I'll lift the loop into a free function pc::WriteAll(fd, data, n) in platform/terminal/tty.h and have Tty::write_all forward to it with out_.

The probe then includes the tty header and passes query.data() and query.size() explicitly. I keep the query in a named string so the pointer stays valid during the call. The old local WriteAll and its header probably have other callers, and those need a look before the header goes. A test should confirm that WriteAll on an fd set to O_NONBLOCK still delivers every byte, and that it returns false on a closed pipe.